When the rebuilt pairs' commits are batched, a failure to make the batch durable is never tied to a pair. A pair can report committed even though its rows may be lost. A failed flush should fail the pair that triggers it, so the run reports it.

Today `Regenerate` runs the delete and insert in one transaction, calls `transaction.commit()`, and then marks `result.committed`. The run switches batching on for the whole host with `batchCommits(true)`. Nothing in `Regenerate` knows about the batch, so its commit only lands in the batch, and whether that batch is later made durable is invisible to the pair. I'll give `Regenerate` an optional `CommitBatch*`, defaulting to null so other callers are unaffected. Right after the transaction commits and before `committed` is set, it calls `commitWhenDue()`. That call can probably throw, and the existing try/catch then turns the failure into a failed result without breaking the noexcept promise.

`current` is already cleared before the commit, so such a failure reports an empty statement, as a commit failure does now. The header comment has to say that the other pairs in the batch are lost with this one, and that the batch's unsettled count shows how many. The run owns the batch as an optional member, and it has to be released before the host connection. A test should pin down that a flush failure leaves `committed` false and that the unsettled count covers the lost pairs.